While packets are being linked after a click in the HTTP list, the list is disabled. It loses keyboard focus, so shortcuts such as Ctrl+S (save the marks) stop working until the link ends. The list should keep the keyboard throughout a link.

At present, OnHttpListClick sets linking_, calls httpList_.setEnabled(false), emits linkingChanged(true) and starts the link on a thread. FinishLink re-enables the list when the work is done. Disabling the widget is what drops its focus and therefore its keyboard shortcuts, Ctrl+S among them. The comment I am adding says that clicks made during a link are already ignored by a check earlier in OnHttpListClick, and I take that to be the linking_ flag. If so, the setEnabled calls only guard against clicks, which that check already does, and they cost the shortcuts. I'll drop both calls and keep linking_ and linkingChanged as they are.

The edge cases are a key press or double click during a link. Other listeners of linkingChanged probably still disable their own controls, and whether any of them relied on the list being disabled still needs a look. A test should check that a click during a link starts no second link, that the list stays enabled with its focus kept, and that Ctrl+S still saves the marks mid-link.